The scanner test for stored and failed counts fills the disk to zero bytes, which makes even the rollback journal fail. A real full disk usually leaves room for the journal but not for new pages. The test should model that case, and the counts should stay true when a commit rolls back.

Today `FillAfterSyncOf` sets `freeBytes_` to 0 once the named file syncs, so any later growth fails with SQLITE_FULL, including the journal. Bytes freed by `Delete` or `Truncate` are never given back. The test therefore only covers failure at the first write. I want the harder case: the journal fits, the added pages do not, and the whole transaction rolls back. After that rollback, the file's remaining statements can run on their own and succeed. `StoreScannedMedia` then returns a non-negative count, and the scanner books it into a batch that no longer exists. So the scanner has to finish the batch whenever `ScannerWriteOpen` is false, not only when `stored` is negative.

I'm adding a byte budget to `FillAfterSyncOf` and not calling `LimitSpace` from the test, because the limit must apply only after the first commit has synced. The VFS also has to credit deleted and truncated bytes, only when a limit is active. Otherwise each journal's space is lost and the small budget, 16 KiB here, drains after a few commits. The test should pin that the reported counts match the rows actually in the library.